Every exchange with the meter currently waits the full timeout before it reads the reply, even when the meter answered long before. That makes each command slow. A mode is wanted that takes a reply as soon as it is complete and the line has gone quiet. A longer, faulty reply must still be refused as it is today.

Today the exchange paces the progress bar, sleeps TimeOut times the command's wait factor, and only then calls Read. Read returns at once with whatever is waiting. That is dependable, but the whole wait is spent even when the reply arrived early. I want a read in the serial line interface that collects bytes until a caller-supplied test says the reply is whole, then keeps listening for a short guard. The guard is 3.5 character times of 10 bits at the session speed, and never less than 2 ms. The read also stops at count bytes or at the wait given. I keep listening after the reply is whole because stopping at exactly the expected length would hide trailing bytes. A reply that is too long has to stay too long so checkReply still rejects it.

In TComm I split the buffer-draining part of Read into a helper. Read and the new ReadReply both use it, and each calls settleError after reading. The FakeLine used in tests needs the same behaviour on its virtual clock, with a fixed 2 ms guard. Tests should cover four things. A reply split into pieces still arrives as 28 bytes. An extra byte gives 29. A silent meter returns 0 only after roughly the full wait. The guard table should give 30, 15 and 4 ms at 1200, 2400 and 9600 bps, and the 2 ms floor at 115200.